When a database in the program folder is a symbolic link to a file kept elsewhere, a save that is killed half-way leaves its temporary file beside the link's target. Start-up cleanup only looks in the program folder and the versions' folders, so these leftovers build up where the database really lives. Start-up should clear them too, without touching anything else in that folder.

Today startUp calls textfile::removeSaveLeftovers on the program folder and on each versions' folder under history::kFolderName. Saving through a link writes its temporary file beside the final target, so a killed save leaves its ".name.gearledger-save-XXXXXX" file in the target's folder, and nothing cleans it. I could sweep every leftover-looking name in that folder with removeSaveLeftovers, but that folder belongs to someone else. It may hold other programs' files, or even another program folder's databases with their own leftovers or running saves. So I only remove leftovers whose name starts with a dot, then the target's own file name, then the save mark, and whose length leaves exactly the suffix. The existing open/lock checks stay the same. I split the folder walk into a helper that takes a name predicate and add removeSaveLeftoversOf(path), which resolves finalTarget. In Program, the cleanup moves into its own method. It walks the catalogue entries plus the primary database, skips entries that catalogue::whyEntryFileIsRefused rejects, and follows only those that really are symlinks.

The test pins this down. It links database.txt to real.txt elsewhere and links armour.txt to a missing target. It puts leftovers for both targets there, plus decoys: leftovers named after other files and a plain real.txt. After startUp succeeds, only the decoys and real.txt remain. A dangling link must still be cleaned, because it is resolved by name and never opened. The header comment on startUp needs to mention the new folders.